A cached Box deform table stays in use after the lattice's size changes and its segment steps are refreshed, even though segments and generation are unchanged. Deformation would then go through a table that no longer matches the cage. A stale table must be rejected, and it must be accepted again once the steps match.

Today latticeDeformTable accepts a Box table when the generation, the evalPoints pointer and the segments match and the lattice type is LATTICE_BOX. The kernel takes segmentStep from the lattice on every call through deformBoxWithTable. So when size changes and refreshLatticeParm recomputes segmentStep, the validity check has nothing to compare, and the table passes even though it was built for other steps. I want the table to record the steps it was built with, plus their reciprocals so the kernel can locate a point with a multiplication. The lookup then compares the record's current steps exactly, with ==. Taking segmentStep out of deformBoxWithTable's parameters keeps the kernel on the table's own steps. buildWideTable zeros both fields, and the header comment needs updating.

The test extends ATableThatNoLongerMatchesIsNotRead. I double size[2] and refresh, and expect nullptr. Then I halve it back and refresh, and expect the table to be accepted again, which relies on the restored step comparing exactly equal.